The grid's vertical scroll bar misbehaves. It is always shown, even when every row fits in the view. Scrolling can go on until only the last row is left at the top, which leaves empty space below it. After rows are removed or the control is made taller, the top row can stay scrolled past rows that would now fit. The bar should appear only while the rows do not fit. Scrolling should stop once the last rows fill the view. A resize or a change of row count should bring hidden top rows back into view.

Today UpdateScrollBar sets the range from 0 to rowCount_ - fixedRows_ - 1 with a page of 1 and the position at topRow_ - fixedRows_. Because the page is always one row, Windows never hides the bar and the thumb can reach the very last row. The scroll handler in WndProc clamps the new top to rowCount_ - 1, so the last row can become the only scrolled row on screen. Nothing recomputes topRow_ when the client area grows or the row count shrinks. The real limit is not a row count but a pixel question: which is the last top row from which the remaining rows still fill the space below the fixed rows?

I plan a helper that computes that row. It takes the client height, subtracts each fixed row's height plus GridLineWidth, then walks back from the last row while the next row up still fits. It never goes below fixedRows_. The scroll handler clamps to this value instead of rowCount_ - 1. UpdateScrollBar first pulls topRow_ down to it, then sets nPage to rowCount_ minus that row. That makes nPos + nPage - 1 land on nMax at the bottom, and when all rows fit the page covers the whole range, so Windows hides the bar on its own. This is simpler than toggling WS_VSCROLL by hand. Because the page depends on client height, UpdateScrollBar also has to run from Resize and CreateWnd overrides. Row heights may differ, so the walk uses RowHeights per row and does not divide.

A test should use a grid where the fixed row plus two rows fill the view. With three rows the bar is hidden. With ten rows the bar shows, and repeated page-downs stop at top row 8 with nPos + nPage - 1 equal to nMax. Enlarging the grid then hides the bar and resets the top row to 1.